The token test suite has grown cluttered. Some tests repeat coverage, some pin internal helpers, and some hand-roll polling loops. Trim it so each behaviour is stated once and the tests follow the public surface, keeping the suite quick to read and maintain.

The SecretToken test RoundTripsAnyTextAndIsDeterministic loops four texts against four passwords. The texts are empty, a single character, mixed scripts with an emoji, and 1000 'z's. For each pair it checks that GenEncURL gives the same token twice and that DecString returns the original text. It also asserts that the token for empty text is 4 characters long. I want to drop this broad sweep rather than shrink it, because the neighbouring tests already build tokens with GenEncURL and read them back. Before deleting it I still need to check what those tests actually assert. The cases to look for are the multibyte and long texts, the empty password, determinism, and the 4-character empty-text token. Any of these that nothing else asserts should move into a narrower test first.

The same tidy touches other files. The lookalike helper should build a SecretCipher and ask it for checkPrefix instead of calling the static checkPrefixOf. The tokenAfterPrefix link test goes. The journey tests should use waitUntil instead of manual wait loops with a 10000 cap.